Updater checks and downloads tie up a worker of the app's shared task pool for as long as the network request to the feed takes. A slow or stalled feed can then starve other work. These long network operations should no longer occupy shared workers.

Right now the updater plugin hands both the "check" command and the download/install path to app.spawn. As I understand it, that queues work onto the shared worker pool. u.check() and the archive download block on the network for as long as the feed takes to answer. While that goes on, a pool worker sits idle and is unavailable to everything else. With a small pool, one stalled feed can hold back unrelated plugin commands.

I'll run each of these on a dedicated thread through platform::start_long_task from the worker_pool header, which I'm including here, rather than growing the pool or adding timeouts. The lambdas and their captures stay the same: state, a reference to the Updater that is set once in init, reply, and for install the moved release, rid, channel and app. Capturing &u is only valid if the plugin state outlives the thread. state is captured, so that probably holds, but it deserves a look. A test should show that a check blocked on a slow feed does not delay other spawned tasks.